The Win32 stall bench runs an upgrade under Wine and reports how many control changes the engine handed the window, how long the upgrade took, and which message boxes came up. It says nothing about the progress bar. A stalled or silent progress display is exactly what a user notices during an upgrade, so the bench should report both sides of it: how often the engine moved the progress bar during the upgrade and how far it got out of what maximum, and what position and range the real window's progress bar control holds once the upgrade is over.

Right now the rig attaches one listener to host_.controls() that increments changes_ for every ControlChange, on the engine thread. After the upgrade, benchMain prints the "during the upgrade" line with the elapsed seconds, the box count and the last box caption. The bench counts traffic but cannot tell whether any of it was progress. I want the engine's view of the bar and the window's view of it side by side, because any gap between the two is what the bench should expose.

On the engine side I keep the one listener and filter inside it. When c.prop is Prop::Progress and c.control is names::ProgressBar1, I increment a step counter, store c.state.progress.maximum, and keep the largest c.state.progress.value seen. I keep the maximum value rather than the last one because a bar that goes backwards, or resets at the end, would otherwise hide how far it actually got. The listener runs on the engine thread and main reads the results, so the new fields are atomics next to changes_. The max update is a load followed by a store rather than a compare-exchange. That is probably fine if changes for a single control arrive on one thread, but I should confirm that before relying on it.

On the window side I expose session_->control(name) through the rig and query the HWND directly with PBM_GETPOS and PBM_GETRANGE. Reading the native control is the point: it checks what the user would actually see, not what the engine intended. I pass FALSE to PBM_GETRANGE so the return value is the high limit, which can be compared with the engine's maximum. If the session has no such control, both values print as -1. The engine hides the panel when the upgrade ends, but the bar keeps its last position, so reading it after the upgrade is still meaningful.

The rest is includes: commctrl.h for the PBM_ messages and algorithm for std::max. I should check that the project already links comctl32, which the progress control probably needs anyway. For verification, a normal upgrade should show a nonzero number of moves, a top value that reaches the maximum, and a window position and range that agree with the engine's numbers on both the mailbox and the other path.